The edge-snapping used by the reverse colour conversion only works against the fixed primary triangle and is hidden inside the source file. As a result, its tie-breaking between equally near edges cannot be tested directly. I want the snapping exposed for any triangle, with a documented tie rule, so tests can check it on simple triangles.

Today NearestOnPrimaryEdges sits in an anonymous namespace. It builds its three corners from the red, green and blue points of DefaultWarp2021() and loops over the edges, keeping the best distance. Because both the corners and the function are private, a test can only reach this logic through the full inverse conversion on the real primary triangle. Outside a convex triangle the nearest point is unique, so a tie there gives the same point whichever edge wins and the tie rule can't be observed. I'll take the edge loop unchanged, let the three corners come in as parameters, and make it a public function declared in the header. The comment will state that edges are visited a->b, b->c, c->a and that the earlier edge wins a tie. NearestOnPrimaryEdges stays private and becomes a thin wrapper, so the primaries path keeps its current result.

The loop body stays as it is, so the strict comparison that decides ties is untouched. I'll close the anonymous namespace before the new function and reopen it after. A test should use a right triangle at the origin. It should check points inside it with a tie, points where one edge alone is nearest, points beyond a corner, and a point past the hypotenuse. It should also use a tied point and permute the corner order, so the choice follows the order of the edges.